The zip exporter and the WAV writer for recorded speech each carry their own private pair of helpers that append 16- and 32-bit little-endian integers to a byte array. It is the same code twice, and each header is built from a long run of single-field calls that is hard to read against the format it encodes. I want both writers to use Qt's standard way of writing little-endian binary, with no duplicated helpers. The files they produce must stay byte-for-byte the same, because exported archives and recorded audio have to keep opening in other tools.

Today the zip writer builds each local header in `add`, and the central directory and end record in `finish`, by calling `put16` and `put32` field by field. Each helper runs `qToLittleEndian` into a small buffer and appends it. The WAV writer in the speech code has an identical copy of both helpers in an anonymous namespace, which it uses for the RIFF header and for every sample. Nothing is broken. The problem is the duplication, and that a header spread over fifteen-odd calls is hard to check against the format.

A shared header holding the two helpers would remove the copy, but it would still be a homemade serializer. `QDataStream` on a `QByteArray` with `setByteOrder(QDataStream::LittleEndian)` already does this job. It lets me write each record as one chained expression, with a short comment naming the fields, and `writeRawData` covers the file name and the four-character tags. I plan one stream per buffer. In `finish`, the directory stream lives outside the loop, so every member appends to the same array. Because the stream writes straight into the array, `directory.size()` is up to date when the size limit is checked and when the end record is built.

The main hazard is width. `put16` and `put32` forced every value to 16 or 32 bits. `QDataStream` writes whatever type it is given. Literal zeros therefore need explicit `quint16(0)` or `quint32(0)`. So do the name length, the member counts, the directory size and `directoryStart`, which is a `quint64`. I still need to check the declared types of `LocalHeaderSignature`, `CentralHeaderSignature`, `EndSignature`, `VersionNeeded` and `Utf8Names`, and of `Member::method`, `crc`, `packedSize`, `size` and `offset`, along with `dosTime` and `dosDate`. If any of them is an `int`, a `qint64` or a `quint64` rather than an exact `quint16` or `quint32`, the records silently change length. `m.offset` most needs checking, since it sits next to 64-bit byte counting.

On the WAV side, channels and bits per sample are already `quint16` constants. The RIFF size, fmt chunk size, format tag, sample rate and block align each need an explicit cast. The byte rate is computed inline in the chain. There its arithmetic has to end in a 32-bit unsigned value, not a promoted int. I also need to make sure the stream operator binds the whole product and not just its first factor. Samples can go out as `qint16`, which gives the same two's-complement bytes as the old `quint16` cast. Dropping the `reserve` call only affects allocation. Once the zip writer no longer uses `qToLittleEndian`, `<QtEndian>` can be replaced with `<QDataStream>`. The speech file gains `<QDataStream>` and `<QIODevice>` in the same way.

Edge cases include an empty member list, which should still give a 22-byte end record. Names are written raw, with no length prefix, which is why `writeRawData` is used rather than `operator<<` on a `QByteArray`. A WAV with zero samples should still give a complete 44-byte header.

A test should pin the exact bytes. For a small archive with one stored member and one deflated member, compare the output against a known-good byte sequence, or at least check each record's length and the offsets inside it. Reading the archive back with an independent reader adds confidence. For WAV, check the total length against 44 plus twice the sample count, and check the header fields at their fixed offsets. Include a negative sample to confirm sign handling.